The application is meant to only read databases, but a SQLite file reached through the sqliteodbc driver, by data source or by a "Driver={SQLite3};Database=..." string, is handed to that driver with whatever options the string carries. A string saying NoCreat=0 can make it create a missing file, and the driver is not held to read-only access. Such files should be opened the same read-only way as a plain SQLite provider, a missing file should fail with a clear "does not exist" error and never be created, and the ODBC tests should still prove that the copy's rows-read counter advances step by step.

Today a SQLite data source or a SQLite3 driver string connects with backend Odbc. The translation appends BigInt=1 and NoCreat=1, and the rest of the string goes to sqliteodbc as it stands. The no-create guarantee therefore rests on a driver keyword, which the user's own keywords might override. The test passes a bare driver string and only checks for "connect failed" and that no file appears. Read-only access for the other backends is being tightened alongside this: FreeTDS and other ODBC strings get SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY, and PostgreSQL gets default_transaction_read_only=on. That leaves sqliteodbc as the odd one out.

One option is to keep sqliteodbc and fight its keywords by stripping NoCreat or adding a read-only attribute. That depends on how the driver resolves repeated keywords and whether it honours the access mode. The native QSQLITE path already opens files read-only and never creates them. So when a data source or driver string names a SQLite file, I route it there, and the backend becomes Sqlite. The data source test changes its expectation to Sqlite and still reads its two rows. The driver string test adds NoCreat=0 on purpose, expects "does not exist", and checks that the file is still absent. The header comment for the file and the provider table in the connection-string unit need updating to say that an MSDASQL data source backed by SQLite now goes the SQLite way.

That route breaks the rows-read counter test. It relied on sqliteodbc running SQLite in this process: it registered an auto extension that added a progress_probe function, and StepAPI=1 made the driver step through rows as they were fetched. Once SQLite strings no longer reach ODBC, the probe would measure the native copy rather than the ODBC one. Dropping it also removes the test's need for the sqlite3 header.

I move the test to psqlODBC, which the run-tests script can supply with a PostgreSQL server, and skip it when none is available. With UseDeclareFetch=1 and Fetch=100 the driver fetches from a server cursor in batches, so the copy really reads as it goes. The query is generate_series(1, rowCount) with rowCount = 3 * copyProgressStep - 100, and a pause column calls pg_sleep(0.3) when x % copyProgressStep equals 100. That stalls the server just after each step boundary, at rows 100, 4196 and 8292 per the comment, while the counter holds its step value.

A std::thread watches the counter in place of the probe. It polls every millisecond, ignores the initial -1, and records each change. It always takes one more look after the copy ends, so the final value is seen. The watcher takes no lock, but the main thread only touches seen after join, which makes that sound. Timing is the fragile part. Each pause lasts 0.3 s against a 1 ms poll, so every step should be observed, and the counter moves in steps rather than per row, so no intermediate values should appear.

The test should pin the exact sequence {0, step, 2*step, rowCount}, plus rowsRead, copiedRows and storageRowCount all equal to rowCount. It should also check that the last row's first column reads rowCount, since the text column from the old test no longer exists.